The game's effects are sized once, from the window's size at startup. When the window is resized, the bloom glow, the blur step sizes, the viewport and the camera projections stay at the startup size, so the picture drifts out of step with the window. Every effect should follow the window's current size.

Right now Bloom takes windowWidth and windowHeight in its constructor. It derives halfWidth and halfHeight from them and creates its glow and blur framebuffers at that half size. It never changes them afterwards. The blur uniforms are computed from config->width / 2 and config->height / 2 at startup, setLoopGlState fixes the viewport, and ToonShading and ShadowMapping build their cameras from the startup size. I plan to drop the size from the constructors. Bloom then starts with 1x1 targets and gets a resize(width, height) that stores the window size and resizes both framebuffers to half of it.

A one-pixel-wide or one-pixel-high window would halve to zero, so I clamp each half to at least 1. Reading the blur step from bloom->halfWidth and bloom->halfHeight keeps it matched to the real target and avoids a division by zero. Whoever handles the resize must call Bloom::resize before uploading the screen uniforms. A test should pin down the clamp at a size of 1 and check that both halves come out as 1.